The download list loads its next page of 50 through hand-rolled logic in its view. The view watches for resizes and checks whether its last row is visible, and the model exposes a custom loadMore slot. I want paging to go through Qt's standard incremental-loading mechanism instead, so any view pages the same way and this bespoke, fragile code goes away.

Right now ShakeListView keeps a pointer to the ShakeListModel and a pending flag. It overrides resizeEvent and uses scheduleEndCheck/checkEnd to notice when the last loaded row is in view, and then it calls the model's loadMore slot. That duplicates what QAbstractItemView already does. The view calls canFetchMore and fetchMore on the model when it reaches the end of the loaded rows. So I'll give the model those two overrides. canFetchMore is true only for the root, only when not searching, and only while m_rows.size() < m_total. fetchMore does what loadMore did, and it also returns early for a valid parent.

The view then shrinks to its constructor and setListModel. I still need to look at what setListModel does without the stored pointer, and whether anything else calls loadMore. The model tests should check three things. canFetchMore is true while pages remain. fetchMore grows the rows to 100 and then 120. After that, canFetchMore is false, and an extra fetchMore emits no contentChanged. Reapplying the filter should go back to 50 rows with canFetchMore true again.